The ribbon glass-frame tests that check caption icons both repeat the same block of setup to give the quick-access bar's save button a picture. They build an image manager, register the picture under the save command at 16 pixels, install it on the bars and switch the button to icon-only. The copies can drift apart, and the tests read less clearly than they should. I'd like that setup to live in one place in the fixture, so each test only says which picture the save button shows.

Two tests set up the save button's picture by hand: IconsOnTheGlassCaptionAreOpaque, with a solid icon, and IconsOnTheGlassCaptionShowWhenTheirAlphaCannotBeComposited, with a bitmap. Each one creates a CTKPImageManager, calls SetIcon with the picture, RibbonTestFrame::kIdSave and 16, hands the manager to m_frame->Bars()->SetImageManager, and sets m_frame->save to tkpButtonIcon. Only the picture differs. I'll move those steps into a protected fixture method that takes the IconImageHandle and sits next to the other helpers such as HasRegion. It can be const, because it changes the frame through the m_frame pointer and not the fixture itself. I'm taking the handle by non-const reference, as the call sites already pass an lvalue. Whether SetIcon really needs it non-const is still worth a look.

Today each test wraps SetIcon in ASSERT_TRUE. Inside a helper, an ASSERT failure would only return from the helper, and the test would go on regardless. So I'll use EXPECT_TRUE in the helper, and admit that the test now keeps running after a failed registration instead of stopping there. It should then fail later on the missing icon, so the failure stays visible. I could wrap the call in ASSERT_NO_FATAL_FAILURE at each site, but that puts noise back into the tests, which is what this is meant to remove. The manager is still allocated with new and passed to SetImageManager as before, so whatever ownership the bars take of it does not change.

The rest of each test stays as it is: building the picture, FakeDesktopComposition, InstallFrameHook and the pump. No new test is needed. The two existing tests still pin down that icons on the glass caption draw opaque and still show when their alpha cannot be composited. Other test files are getting the same kind of clean-up for the side panel's command links.